Today every YCF block has to be converted in place from big-endian file order into host order before anything reads it. After packing, every Steim1 frame word is swapped back to big-endian when a record is written. On a little-endian host that means two full byte-swapping passes per block of data, and the input can never be read straight from a read-only mapping of the file. The converter should read blocks exactly as the file holds them, never modifying them. It should produce record frames already in file order, and the output must stay byte-for-byte identical.

At present the block readers (SystemId, FirstValue, LastValue and the rest) use LoadNative on a block that ConvertBlock has already turned into host order. The packer's LoadDiff does the same with host-order difference fields. Steim1Packer keeps Frames_ as native words, with control words ORed into Frames_[F][0] as codes arrive. RecordOutput then walks every word with StoreBe32. The block conversion exists only so the readers can use native loads, and the output swap exists only because the frames are native. If the readers take big-endian fields directly, the block is never touched and both passes go away.

On the reading side, LoadDiff becomes a sign-extending big-endian load, through a LoadBeSigned helper in byte_order.h that replaces LoadNative and StoreNative. FourFit8Bits loads eight bytes and tests four 16-bit fields with a carry trick. That trick needs each field in host order within its own lane, so on a little-endian host I swap the bytes inside each 16-bit lane. The masks stay as they are. The 8-bit path gets the biggest win: four stored bytes already are a Steim word in file order, so I can memcpy Take words straight into Frames_ instead of LoadBe32-ing each one.

On the writing side I could keep Frames_ native and swap at output, but that preserves the second pass I want gone. Instead Frames_ holds big-endian words: every store of a data word outside the 8-bit memcpy path, X0 and Xn goes through BigEndian32. Control words are the awkward part, because they are built up bit by bit with |=, and ORing into a big-endian word would need swapped shifts everywhere. So I keep them native in a separate Control_ array and store them into Frames_[F][0] once, in CloseRecord, for frames 0 through FrameIndex_. ClearFrames has to zero Control_ as well. PutWord no longer resets word 0 when it opens a new frame, because the cleared Control_ entry starts at zero. PutFour8Words can then simply OR into Control_[Frame] rather than choosing between 0 and the old value.

Anything that reads frames back as numbers needs an accessor, so I add Word(F, W). It returns Control_ for W == 0 and the byte-swapped frame word otherwise. X0() goes through it, since Frames_[0][1] is now big-endian. Frames() is in file order only after CloseRecord, and the header comment should say so. RecordOutput can then copy the frames with a single memcpy behind a static_assert on the size. The block header comment and the StoredDifferences comment need rewording too. ConvertBlock and its callers have to go, and I still need to check every other user of LoadNative and StoreNative in the project.

Edge cases: frames past FrameIndex_ keep their cleared zero words, which are the same in either byte order, so the CloseRecord loop can stop there. CloseRecord must not run twice between clears, but since it assigns word 0 rather than ORing into it, running it again would do no harm. The X0 mark and a negative Xn have to survive the cast to uint32_t before the swap. Sign extension of 8-bit and 16-bit differences must come out the same as before.

For tests, the test collector currently memcpys native fields. It should build big-endian fields byte by byte, and convert packed frames back to numbers with BigEndian32 before comparing them with the reference packer's native words. Tests should cover negative differences at every width, records that fill all frames, and the odd tail of PutFour8Words where Slot is nonzero, so that the control bits merge correctly. Ideally there is also an end-to-end check that the output bytes are unchanged.